The component test suite defines its own gtest environment that creates a QApplication. Other widget test suites probably need the same setup. That means several copies of the same environment class that can drift apart. There should be one shared environment that every widget test uses.

Today this component test file defines WidgetApplicationEnvironment inside the componenttest namespace. On SetUp it creates a QApplication, but only when QCoreApplication::instance() is null. The QApplication gets a fake argc/argv whose program name is "component_test". On TearDown it resets the application. Nothing in this class is specific to these tests. New widget tests, such as those for the main window with a recording sound player, will probably want the same thing. Copying the class into each suite would duplicate the argv buffers and the instance check.

I plan to include a shared support header, tests/support/WidgetTestApp.h, which I expect to provide a global ::WidgetApplicationEnvironment. Inside componenttest I will keep the old name as an alias. That way whatever registers the environment, probably this suite's main or an AddGlobalTestEnvironment call, keeps compiling unchanged. I still need to check that the shared version keeps the "reuse an existing instance" guard and resets the app on teardown. The QApplication include may now be unused here, but I will leave that for later. The existing tests running unchanged under the shared environment are enough to confirm it works.